Files written by older versions print numbers with three-digit exponents without the exponent letter, for example 0.157-101, because the digits took the letter's place. The free-format reader rejects such values with "NUMBER EXPECTED", so those old files cannot be loaded. They should read as the intended tiny or huge numbers, and ordinary numbers should read exactly as before.

FreeFormatReader::Read(double&) copies the token into buf, checking each character, and hands buf to std::from_chars. It then requires the parse to succeed, consume the whole token and give a finite value. A token like 0.157-101 stops at the sign, so the end check fails. Since the writer now always emits the letter, only legacy files have this form, and I can repair it before parsing. When the token has no 'E' or 'e', I look from the second character for the first '+' or '-' whose previous character is not '-'. I shift the tail right by one with memmove, put 'E' in that spot, and grow the length. Starting at index 1 keeps a leading sign as the mantissa's sign, as in -0.157-101. buf probably has a spare byte past any accepted token, but I still need to confirm its capacity against the longest token allowed.

Tokens that already carry a letter are never touched. A token that ends in a bare sign becomes something like 1E-, which from_chars reads only up to the E, so it still fails. The out-of-range and non-finite checks now apply to the repaired text. The word reader needs the same tolerance, and the writer stops dropping the letter. Tests should check that 0.157-101, -0.157-101 and a '+' exponent read correctly, that 1E-5 and plain decimals are unchanged, and that malformed signs still fail.